The test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, single-statement ifs have no braces, and some lines run past the column limit. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the property window test, the `startsAtVolumeFour` loop compares each part number label's text against `QString::number(part)`. That `QCOMPARE` sits on one line that probably exceeds the configured column limit, so the formatter wants it wrapped. Other test files have related drift. The `views/score/score_editor_window.h` include is placed before `views/main_menus.h` and `views/player/...`, which breaks sorted order. Some bare `if` bodies have no braces. Trailing comments are misaligned. Some `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from what the formatter produces. I am applying the formatter's own output instead of hand-editing, so a format check accepts the result as it is.

The edits are whitespace, include order, braces and one added `<QRect>` include. Moving the headers is safe only if none of them depends on another being included first, so that still needs a quick build to confirm. Adding braces leaves each condition's logic as it is. No new test is needed. The existing suites should pass unchanged, and a clean format check is what confirms the work.